The default for the mail hand-off preference (SendTo) is "Mail.app", a macOS application that does not exist on this platform. Out of the box, mailing converted pictures points at nothing usable. The default should name this desktop's own mail composer so mailing works without manual setup.

The preference table lists each entry with its key, value type, storage kind, default text and a description. For SendTo the default is the string "Mail.app". That value makes sense only on a Mac. Here it leaves a fresh install sending pictures to an application that cannot be found. I'll change that default to "xdg-email", which hands a message to whatever mail composer the desktop has set. I'll also add a short comment so the platform-specific choice is clear to the next reader. The description text, type and storage stay the same.

I'm changing the default rather than adding a fallback at mail time, because the table is the single place that defines defaults. Users who already saved a SendTo value probably keep it, so their setting is untouched. The code that launches SendTo still needs a look: it must treat the value as a command it can run with attachments, not as a macOS bundle name. A test should pin that a fresh preferences set reports "xdg-email" for SendTo, and that an already-stored value still wins over the default.